Saving a settings profile rewrites far more than what changed. A UTF-8 file that starts with a byte order mark comes back without the mark and with its text re-encoded as CP932. Untouched lines are decoded and re-encoded, so any line that does not survive that round trip changes. A blank line at the end of the file disappears. Setting a key to the value it already has still rewrites that line. Saving should leave every untouched line byte-for-byte as it was and keep the mark. Lines that are added or changed should use the file's own encoding.

Today `Profile::FromBytes` works out the file encoding with `UserFileEncoding`, strips the byte order mark, and keeps only the decoded UTF-8 text of each line. It also drops a final empty line. `ToBytes` then runs every line through `Utf8ToCp932` and falls back to the UTF-8 text only when conversion fails. It never writes a mark. So a UTF-8 file with a mark is silently turned into CP932, or into a mix of CP932 and UTF-8, with no mark. A line decoded one way can also come back as different bytes. `Set` overwrites a matching entry even when the new line is identical. The cause is that the original bytes of each line are thrown away at parse time.

My plan is to keep the original bytes next to the decoded text for each line, and to treat the raw bytes as optional. A line read from the file carries its raw slice. Any line that `Set` replaces or inserts carries none. `ToBytes` writes the raw bytes when they exist. Otherwise it writes UTF-8 if the file had a mark, and converts to CP932 as it does now if it did not. I also need to record whether the mark was present; comparing the sizes of `WithoutBom(bytes)` and `bytes` tells me. `ToBytes` should put the mark back in front when it was there. One alternative is to re-encode everything in the detected file encoding. That is not enough, because a CP932 file can hold lines typed in UTF-8: `DecodeUserLine` handles each line on its own, so any single target encoding would rewrite some lines. Keeping the raw bytes is the only way to guarantee untouched lines survive.

In `Set`, a matching entry whose text already equals the new entry keeps its raw bytes and is not replaced. The comparison is on the whole line, so a line that differs only in spacing or key case still gets rewritten. That is acceptable, because the text really differs. Inserting a section header and then the entry both go through one small helper that inserts a line with no raw bytes, so `Set` needs no repeated construction. `Get` and `Set` now read the decoded text through the new per-line structure. The header must gain that structure, the mark flag and the helper.

For the trailing empty line, the parser already pushes nothing for the final terminator when the file ends in a newline, because `i > start` is false there. The only trailing empty entry is a real blank line, such as "a\r\n\r\n". Dropping it loses data on save, so I stop popping it. Every line still ends with "\r\n" on output, so a file using "\n" alone will still have untouched lines rewritten with "\r\n". A line break is not part of the raw slice.

Tests should check that a file with a mark round-trips exactly when nothing is set. A CP932 file with a UTF-8 line added should keep both lines' bytes. A trailing blank line should survive. Setting an unchanged value should leave the bytes as they were. A new or changed entry should come out as UTF-8 when the file had a mark and as CP932 when it did not.